The header is marking the string-list and hash helpers as must-check, so their results can no longer be quietly dropped. This test file still calls TLIBCSzHashSetValue and TLIBCSzListPush only to set up fixtures and ignores what they return. That will draw warnings. A setup step that fails would also go unnoticed and leave later comparisons running on a partly filled list or hash. Each setup result should be checked so failures show up in the test.

In IntoHash and in the two helpers inside CompareOn, the code seeds the containers before the read under test runs. It puts "before"/"kept" into a hash, pushes the wanted keys into a sorted list, and pushes "before" into a list. It discards the int these calls return. With those functions becoming nodiscard, these calls will warn, and a failed push, which returns -1, would silently change what the read sees.

I'll wrap each call in EXPECT_GE(..., 0), the same way the shared Hash and OwnedList fixtures are being handled. I won't use ASSERT_GE, because these calls sit inside lambdas handed to Observe that return a value or string, and ASSERT needs a void function. EXPECT also still lets the cleanup through TLIBCSzHashFree and TLIBCSzListFree run. A void cast would silence the warning but hide failures, which suits the fuzzer but not tests. Non-negative success is the contract to pin down. An insert returns an index, which can be 0.